The picture library's decodePicture is compiled into the library itself, so anything linking the library must also supply the platform JPEG, PNG, pixbuf/WIC decoders, even test programs that never decode. The dispatch should leave the choice of decoders to the program that calls it, so the library links on its own.

Today decodePicture sits in this source file next to makeFrame. It detects the format and sends JPEG to decodeJpeg, PNG to decodePng, bitmaps, icons, cursors and GIFs to decodeWithPixbuf, and both PCX kinds to decodePcx. Only decodePcx lives in this folder. The other three are platform code: src/posix/ over libjpeg, libpng and gdk-pixbuf, and src/win32/ over WIC, which sit above this folder. So the library's object file holds references it cannot resolve by itself.

I'll move the body unchanged into the header as an inline function and declare the four decoders there, with a note on MaxPictureBytes and early-stopping input. Then the references are only made where decodePicture is called. I prefer that to function pointers or a registry, since the switch stays a plain switch. The .cpp loses the function, and its includes probably need a look. A test should show that a program linking only the library, with no platform decoders, still builds.